Each run creates its own private folder under $TMPDIR (or /tmp), named velquin- followed by six characters, and removes it when it ends. A run that is killed or crashes never gets to that cleanup, so its folder and all the work files in it stay behind for good, and they pile up over repeated crashes. The next start should clear away the folders that dead runs of the same user left behind. It must never touch the folder of a run that is still going, or any folder it cannot tell was made by a run.

Today RunFolder calls mkdtemp on base/"velquin-XXXXXX" and stores the result in m_run. Only RemoveAll deletes it, with remove_all. Nothing marks a folder as belonging to a live process, so a later start cannot tell a live run's folder from a dead one's. Checking the name and owner is not enough, because two runs of the same user can overlap. I plan to have each run create a lock file inside its new folder, opened with O_EXCL and O_NOFOLLOW, and hold an flock on it for as long as the run lives, keeping the descriptor in m_lockFd. The kernel drops an flock when the process dies, however it dies. So if a later start can take the lock, the owner is gone. A PID file would be the other choice, but PIDs get reused and take more checking. Before calling mkdtemp, RunFolder will call RemoveStaleRunFolders(base).

The sweep has to be strict. It only considers entries whose name is the prefix plus exactly six characters. The entry must lstat as a real directory owned by geteuid(). It opens the lock file with O_NOFOLLOW and O_NONBLOCK, confirms it is a regular file, and removes the folder only when flock LOCK_EX|LOCK_NB succeeds. A folder with no lock file stays, since it is not known to belong to a run. If taking the lock fails at creation time, the run goes on without one. RemoveAll, and the stale-m_run path in RunFolder, must close m_lockFd. The prefix and lock name become shared constants. Since the header now declares the sweep, I'm also moving the write helpers (OpenForWriting, WriteAllToFd, WriteWholeFile) out to a separate FileWrite header and including it from here, so existing callers still compile.

Tests should cover these cases. A folder whose lock is held elsewhere survives the sweep. An unlocked run folder is removed and counted. A folder without a lock file, a symlinked lock file, a name of the wrong length, and a symlink in place of the directory are all left alone. A fresh RunFolder after a simulated crash leaves only the new folder.